The two-player seat arithmetic is copied by hand all over the match, scoreboard, announcement and high-score code. It appears as "x == 1 ? 1 : 0", "1 - p" and "p == 0 ? 1 : 0", and the forms do not all agree for odd input. We want one shared rule for mapping a player to a seat and for finding the opponent, so that every place treats player numbers the same way.

In ScoreboardPresenter::throwPassed, I clamp e.to with "e.to == 1 ? 1 : 0" and then reach the other panel with "1 - to". Match does the same clamp in passThrow, throwDart, recordVisit, bust, winLeg and undoLastDart. Its opponent step is written as "currentPlayer == 1 ? 0 : 1" in some places and "p == 0 ? 1 : 0" in bust. ModDarts::recordHighScore uses an unclamped "1 - p". The panel() and name() accessors repeat the clamp. These variants agree for 0 and 1 but not for other values. With p = 2, "1 - p" gives -1, which is an invalid index.

I'm taking the two helpers, PlayerIndex and OtherPlayer, from the shared header base/Players.h. Headers that use them include it, and Match.cpp includes it too. Every call site uses those helpers instead of fixing each expression in place, so the rule lives in one spot. In throwPassed, only the indexing changes. Which panel shows the arrow and Shape1, and the AdviseFinish call, stay as they are. A test should check that PlayerIndex maps 1 to 1 and anything else to 0. It should also check that OtherPlayer swaps 0 and 1, and that throwPassed toggles both panels correctly.